When the scripted events run out, the harness throws an exception from the idle handler to get out of the program's message loop. That exception crosses the program's window procedures and WinMain, which the headless device does not allow for idle handlers. The run should instead end the program the ordinary way, including inside modal loops, and then stop.

Today the idle handler passed to device::set_idle_handler throws EventsDone once next reaches total. The try/catch around WinMain catches it and breaks out of the restart loop. The device contract says a handler should return false when no more input will come. The waiting loop then ends with WM_QUIT, and so does every later wait while the handler keeps returning false. It also says no exception may leave the handler. So returning false is the intended path. It unwinds nested modal loops too: an open dialog's loop quits, then the main loop does. Keeping the exception and only hardening the program's window procedures against it would fight that contract.

So the handler returns false, EventsDone goes away, and WinMain is called plainly. After it returns, checkInvariants already runs, and the existing `if (next >= total) break;` ends the loop without counting a restart. One difference is that invariants are now also checked after the final run, which the exception used to skip. A test should run a script that ends while a modal dialog is open and check two things: that eventsDone equals total, and that restarts does not grow from that ending.